A group commit of written files can leave litter or misreport when something goes wrong partway. If starting a flusher thread fails for a reason other than a system error, such as running out of memory, the exception escapes. Any helper threads already started are then never joined, which ends the process. If Commit throws midway, also most likely from memory, files not yet renamed stay under their temporary names. A failed look at a source during commit is reported as "source changed", which hides the real error. Commit should fail cleanly, leave no temporaries behind, and name the real cause.

FlushAll starts up to kFlushers minus one helper threads. Each helper pulls indices from a shared counter and flushes pending files. The calling thread then flushes too and joins the helpers at the end. The loop catches only std::system_error from creating a thread. A std::bad_alloc from growing the vector, or from the thread's own state, escapes while some threads are already running. Those joinable std::thread objects are then destroyed, std::terminate is called, and the whole process goes down. Joining only at the tail also means an exception from the calling thread's own flushSome would have the same effect.

I want the join to happen in a destructor so every path out of FlushAll waits for the helpers. A small local struct holding the vector, with a destructor that joins each thread, does that without a new shared type. Catching everything around emplace_back and breaking keeps the present fallback, where this thread flushes whatever is left. The system_error include then has no use. I considered std::jthread, but a local joiner is explicit and fits the existing style.

In Commit, the per-entry loop renames each file or removes it on failure. If something throws partway, for example pushing into renamedInto or building a result, the later entries keep their temporary files. A guard object holding a reference to pending and a settled count removes entries from settled onward in its destructor. I set settled to i + 1 right after an entry is renamed or removed, and before the renamedInto bookkeeping. That way a throw from that bookkeeping does not remove a file that already carries its final name. I build the guard before results.reserve, since reserve can throw too. On the normal path settled reaches pending.size() and the destructor does nothing, assuming the loop covers every entry. The else-if on the folder becomes a plain if on committed.result, because the settled update now sits between the two branches.

StillAsRead now takes an out parameter for the look's error, and the reader and rewriter code is changing to pass it through. I use it here too. When the look fails with an error, the write fails with that errno. The folder-replaced case still takes precedence, and ECANCELED stays for a real change. sourceChanged is still set in all these cases; I should check that callers do not treat a lookError as proof of a change in a way that misleads them.

Tests should pin down four things. A flusher start that throws bad_alloc must not terminate, and every file must still be flushed. A throw injected partway through Commit must leave no temporary files while the renamed targets stay. A source whose look fails with, say, EACCES must report EACCES instead of ECANCELED. Folder replacement must still report kErrorFolderReplaced.